Export engine layouts are plain ints held as named constants, so any integer can slip into the `profile` or `engine` fields. Test failure messages also print the bare number instead of a readable name. I want a proper typed engine layout identifier used everywhere, so that mistakes are caught at compile time.

Today `ExportOptions::profile`, `TextureWriteOptions::engine` and the normal-map job parameters all carry the layout as an `int`. The values come from `ExportNames::LayoutGodot`, `LayoutUnreal`, `LayoutUnity`, `LayoutBlender` and `LayoutCustom`. Nothing ties those fields to that set, so a scale or an index could be assigned by mistake and still compile. The diagnostics in the table-driven tests stream the layout too, and what they print is an unhelpful integer.

I'm moving to a scoped enum, `EngineLayoutId`. A scoped enum won't convert implicitly. In the tests I'll switch case structs, tuples and helper signatures like `params()` to the enum. Since it no longer streams, messages will go through `ExportNames::engineLayoutName`. That means every producer and consumer of these fields has to change, including `directXYFor` and the settings JSON reader and writer. The stored settings text should probably still read and write identically. The round-trip test keeps asserting that the profile comes back as `EngineLayoutId::Godot`, and it should go on proving that the stored text is unchanged.